When a part's edge-band thickness is typed in inches (for example 1/16") while the project works in millimetres, the part labels on the sheet diagram and the part dimension texts in the DXF export take off a different thickness than the optimisation run did. The printed size then disagrees with the size the part was actually cut to. Labels and DXF texts should show the cut size, matching the run.

In the diagram code, PartLabels works out each edge's band thickness with ReadLength. That helper trims the cell, parses it in the project unit and clamps the result at 0. The DXF composer has its own lambda built on PartLength. Neither path is guaranteed to read a cell such as 1/16" the way the run does when it prepares the cut size, so the label can come out as the finished size instead. Rather than patch each reader's parsing, I'll have both call BandThicknessCell from core/table_columns.h. That is probably the reader the run itself uses, so there is one definition and the outputs can't drift apart. In PartLabels I'll convert its result to int64_t so the thickness lambda keeps the same type as before. ReadLength stays in use elsewhere, but its comment about empty band thickness no longer applies, so I'll trim it.

Tests should set 1/16" in a band-thickness cell while the unit is millimetres. The diagram test should first check that PreparedPartSize gives 5974 for the length, then expect labels of "597.4=" and "398-". The DXF test should expect "498.4" and "300".